When a take cannot start its file, the editor shows a recording failure notice while the tape keeps recording underneath it. A musician who sees the notice has to be able to press Stop in the hosted editor window and have the tape stop, with the notice still in place until they put it away. Nothing currently checks this through a real host window, where a click arrives the way the system delivers it. A notice that swallowed that click would leave the tape running with no way to stop it from the deck.

The hosted-plugin recording tests already open the editor in a real X window through `TakeHostEditor`. That helper gives me the display, the window `handle()`, and a way to click the Record key and read the pixels around it. That is enough to light Record, but not to press any other key or look at any other part of the deck. The failure case needs both: I have to click Stop, see whether the notice card has appeared, and see whether the tape counter is still moving.

I'll give the helper three small pieces. `scaled` maps a point given at scale 1 to where the window shows it now, using the editor's current width over `takeHostEditorWidth`. `pixelsAround` reads a box of pixels with `XGetImage` around such a point. `clickAt` sends a system click there through `hosted_window::click`.

I'm checking through the window's pixels and real clicks, not by poking components directly. The point is what a musician gets: a modal component, or one that covers the deck, would swallow a click delivered by the system even if calling the button's handler directly still worked. `XGetImage` can fail, so `pixelsAround` returns an empty array in that case. The test asserts the notice-card baseline is non-empty, and the settling check treats an empty read as not settled. That way a blank read cannot pass as "unchanged" or "changed" by accident.

To make the take fail, I point `TMPDIR` at a child of a plain temporary file, so no take can create its file. A small RAII struct does this. It saves the previous value and, on destruction, restores it, or unsets `TMPDIR` if it had none. This needs `<cstdlib>`, `<optional>` and `<string>`. The snapshot states probably want the same failing-take scene, so a matching helper likely belongs there too. The notice's own view tests and the mid-take failure tests probably need a look as well, now that the notice is a component rather than an alert.

The test sets up input bus 0 as stereo. It sets "Channel 1 Source" and "Channel 1 Input Mode" to 0, enables recording on channel 1, and sets "Transport Lag" to 0. It then renders a few blocks and opens the editor under the unwritable folder. Timing is the main edge case. A click before the window has settled may land nowhere. So I wait until two reads of the Record key area, taken 200 ms apart, are non-empty and equal, and only then take the notice-card baseline.

Next comes the scene itself. I click Record and wait for its key to light. Then I press return-to-zero (37) and play (38) through the audio side, and render until the card area differs from its baseline, which means the notice is showing. "The tape runs" means the counter digits change across 30 more rendered blocks and 300 ms of message loop. The scale-1 points are the Stop key at 647,462, the card at 520,52 and the counter digits at 720,258, all measured on the deck below the 29-pixel menu bar.

The test should pin down four things. The counter moves under the notice before Stop. After clicking Stop, rendering eventually reaches a state where the counter no longer moves. The card still differs from its baseline, so the notice stays until it is put away. Finally, the test releases the plugin's resources.